Printing the transmission receipt from the responsible-person screen does not use the screen's declaration context. The print wizard and the receipt screen should work from the same declaration values the responsible screen already holds, so the receipt matches the declaration being edited.

Today ResponsibleScreen builds the print-wizard setup with the ui, the loaded tables and the co-CREA, but it never passes along s_.values. Its printReceipt lambda also calls transmission::openTransmissionScreen with only the owner, the PrintReceipt mode and the consult callback. On the transmission side, TfmTransmite fills a missing anoBase from app::shared().anoBase, so the receipt probably falls back to global state instead of the values for this screen. I want to hand s.values to both the wizard setup and openTransmissionScreen. That lets the transmission screen drop its lookup of the global base year and take everything from what the caller supplies.

Other callers of openTransmissionScreen have to be updated to the new signature too, and the setup struct needs a values member. The lambda already captures s_ by value, so s.values is available inside it. A test should open the receipt from this screen and check that the values reaching the transmission screen, such as the base year, are the responsible screen's own values and not the global default.